The profile window ignores failed file writes. Saving or choosing a profile, or a unit change, can lose the pedometer's days, convert stored distances twice or not at all, or send the pedometer a profile that the user list never kept. Deleting a profile whose activity file cannot be removed lets a new profile of the same name inherit someone else's history. A failed write should stop the action and show the platform's error. The user list, the activity files and the pedometer should stay consistent, even after a kill, and repeating the same action should finish the job.

Today `SaveProfile` changes `state_.Clients` and `state_.DeviceMetric` in memory before anything reaches disk. It converts the edited profile's distances through `ConvertStoredDistances` and then calls `SaveUserList()` without checking the result. `ChooseProfile` has the same pattern: it sends the profile with `SendProfileAndClock`, converts distances and height, merges the download (twice on a double-click) and saves the list, and ignores every result. `DeleteProfile` does check the list save, but afterwards it calls `QFile::remove` and discards a failure. The orphaned file then becomes the history of the next profile given that name.

The deeper problem is the unit conversion. It is two writes, the activity file and then the list. If the first succeeds and the second fails or the process dies, the file holds converted distances while the list still says the old units, so the next attempt converts a second time. I can't make two files change atomically together. Instead I write a small note beside the executable (`PendingWorkFileName`) before the first write. It records hashes of the activity bytes before and after the conversion, plus the target profile. `FinishPendingWork` runs at load and before every mutating action. It completes the step only while the list still holds the profile in the old units. If the file matches the "to" hash, only the list is saved. If it matches the "from" hash, it converts and writes atomically. A file matching neither is left alone, because something else wrote it. The same note carries names whose files still have to be deleted. A deletion is attempted only for names that are no longer listed and pass `ListedProfileNameProblem`.

I considered just reordering the writes. A reorder still leaves a window in which a kill gives double conversion, so the note is needed. The note is written before the list changes in `DeleteProfile` too. A failed or interrupted removal is then retried later. Meanwhile `failedDeletions_` remembers the path and the error, and `SaveProfile` refuses a new profile of that name with that message. Cleaning up the note after success is best-effort, because a leftover note is harmless once the list holds the new units.

The pedometer matters too. Sending a different unit flag clears its days, so `SendProfileKeepingDays` first downloads afresh and merges the days into the current user's file. If the current user's stored units differ, the distances are converted into those units, which needs a new optional parameter on `::MergeDownload`. The profile is not sent when that merge fails. `SyncProfileWithDevice` then returns a three-way result so that `ActivateSavedProfile` can tell a write failure apart from a device failure. In `ChooseProfile` the list is saved before the fromFile send, so a profile the list couldn't keep is never sent. In `ChooseProfile`, `TakeDeviceProfile` works on a copy of the client list for the same reason.

Other files change with this. `WriteFileAtomically` and `CreateActivityFile` need the `FileWriteFails()` injection hook. The merge code needs `ConvertedActivityBytes` so the conversion can be hashed before it is written. The header needs the new private methods and `failedDeletions_`. The old member `ConvertStoredDistances` goes away.

A test should run each flow: OK, double-click, new save, edit save and delete. Each run fails the k-th file write in turn. After the failure it should check that the error was shown, that the list's units and the stored distances agree, that the pedometer kept its days or they are on disk, and that nothing was sent without the list saved. Repeating the action must then finish the job. It should distinguish failures after the list was already saved, and failures that only remove a finished note, which pass silently.